In the PgStore test that checks catalog rows not belonging to us are refused, the file whose stored definition gets corrupted is called "SPEC.DB". That name does not match what the case damages, which is the `definition` column, and it is easy to confuse with `kSpec`, the spec every file is created from. Each file name should say which part of the catalog row is broken, so a failure points straight at the right case.

The test creates four files from the same `kSpec`. It then breaks one catalog aspect per file: it rewrites `magic` for MAGIC.DB, sets `definition` to a two-byte bytea for the second file, and drops the `tarvel_records_` table for GONE.DB. It expects `kNotRecordManagerFile` for those three and `kSuccess` for OURS.DB. MAGIC.DB and GONE.DB already name what goes wrong. "SPEC.DB" does not. It reads as if it relates to `kSpec`, which every file shares, and not to the broken `definition` column.

I want to rename it to DEFN.DB, and the new name has to be the same in all three places. The creation loop, the UPDATE's WHERE clause and the expectations table must all use it. If the UPDATE missed the file, the file would open cleanly and that case would fail, or worse, it would end up checking nothing. The checks themselves stay the same: three refusals and one success. I still need to search the rest of the file for any other use of "SPEC.DB" that should change too. Nothing outside this test should depend on the file name.